Opening a folder whose full path is longer than 199 characters currently cuts the path silently. The browser can then show or record a folder that does not exist. Such a folder should stay listed, but opening it should be refused with a clear message in English and German.

Right now OpenFolder joins CurrentDir and the folder name with snprintf, each part capped at NAME_FIELD. It then cuts the result at PATH_FIELD - 1 and sets that as the current directory. This happens after TAP_Hdd_ChangeDir has already moved into the folder. When the joined path is too long, the truncated string names some other folder, or none, and that wrong path probably ends up in the last-view history too. I'll have OpenFolder use JoinFolderPath before anything else: before ShowLoading, before ResetNewFileIndicators and before the change of directory. If the join fails, it returns early with a message, so the current folder number and directory stay as they are. Truncating more carefully would not help, because any cut path names the wrong folder.

This file needs two new texts: a title, "Cannot Open Folder.", and a line, "Its path is longer than 199 characters.", each with a German version. The texts header also has to declare them as extern. The message window shows a third line made from text_FolderWord and the folder's name. A test should go down several long levels and check CurrentDir at each one. It should also check that the too-long folder is still listed but refused with these exact strings, and that the saved history names only folders that exist.